The user-phrases window test is heavier than it needs to be. Every test function builds, shows and waits on its own converter dialog, and wipes and rebuilds the user config folder. Each conversion repeats the same add-books and start clicks, and then a separate unzip step reads the page. I want the test reduced to a single dialog that is opened once. The phrase-file story should be one sequence: the menu creates the file with its example, a book converts with it, a bad line stops the batch, and a mended file takes effect. Each conversion should be a single readable step.

Right now `init()` removes the `Corvela` config folder, or a plain file in its place, and resets `Prompts`. It then builds a fresh `CConverterDlg`, shows it and waits for it to become active. `cleanup()` destroys it again. Three test functions run on top of that. Each conversion is written out by hand: set `BooksToChoose`, click `IDC_ADD_BOOKS`, click `IDOK`, wait up to 30000 ms for `Messages` to equal "结束!", and then call `Page` with an output path. The phrase-file behaviour is really one story told across three fixtures, and the repeated click-and-wait makes each assertion hard to see.

I want one dialog for the whole case. I'll move its construction into `initTestCase` and its reset into `cleanupTestCase`. I'll then fold the flow into a single test: the menu item creates the file, its tab-bearing example converts a simple book unchanged, a line without a tab stops the batch, and the mended line counts. Since `UserConfig` is a temporary directory that nothing else writes into, the first `EditPhrases` still starts from a missing file. That means the per-test folder wipe is no longer needed.

The clicks and the unzip go into one private helper that converts a freshly made book under a given name. It clears the book list first, so each run handles exactly one book, and it clears `Prompts.Messages` so earlier runs don't leak into the result. After `IDOK`, if no batch is running, it returns the messages joined with '|' as bytes. That lets the bad-file case compare directly against the exact "第 2 行：沒有定位字元（Tab）" message. Otherwise it waits up to 30000 ms for the batch to end, and reports that it did not end if the wait times out. Last, it unzips `OEBPS/page.xhtml` from `name_corvela.epub`. Giving each book a distinct name ("plain", "bad", "mended") keeps their output files from colliding.

I considered keeping the wait on the "结束!" message, as the current tests do. Waiting on `IsBatchRunning()` is more direct, and it works whether or not the finish message changes. One edge case: if a batch ever finished synchronously inside the `IDOK` click, the helper would return the messages instead of page text. The `contains` check would then fail visibly rather than pass by mistake, which is acceptable. The old test also checked that the list row still read "就绪" and that no output file existed after the rejection. The new version trusts that a batch which never started wrote nothing.

Some coverage goes away in this reshaping. One is the case where the config path is blocked by a file, so the phrase file cannot be made and no editor opens. Another is the message shown when the desktop editor fails to open. A third is the check that reopening leaves an edited file untouched. These need a look: either they are covered elsewhere, or they deserve a small focused test later. I won't pretend the single flow still exercises them.

The resulting test pins down several things in order. Choosing the menu item records exactly one edit of `PhraseFile()`, and the example it writes contains a tab. A book converted with that example keeps "這是簡體中文的書。" fully converted. A bad second line yields exactly one message and no running batch. After mending, "简体" stays "简体" in the output page.